The bomb-shooting variant duplicates the enemy steps the magnet programs share. These are measuring distance, pulling or pushing the player, stepping along the course, and dropping off when out of bounds. Its bounds are the narrower band, not the screen. The shared enemy step should serve both field shapes, so the variants stop carrying their own copies and limit tests.

Today Advance in the shared enemy steps moves an enemy by spx and spy. It removes the enemy from gegnerlist once x is below 0 or above 1024, or y is below 0 or above 768. That screen rectangle is hard-coded. The bomb shooter can't reuse it, because its field is the band of x from 150 to 900. So it repeats the distance and pull code inline and keeps its own bounds test. Bullets and the player drift also hold literal limits. I'll take Advance out of this file and rebuild it to take a field. The magnet callers will pass kScreen and the bomb shooter kBand, which gives one notion of "outside" in place of several copies.

This file then no longer needs lists.h. The header comment should say the bomb shooter shares these steps too. Advance's new home still needs a look. A test should pin down that the edges stay strict: an enemy exactly at 0, 1024, 150 or 900 stays. It should also check that a bomb-shooter enemy pushed out of the band is still checked against bullets in that same update.